The inline-tick benchmarks each write out, statement by statement, the exclusive-or pen sequence the orbit windows use to draw a moving body's marker. That duplicated drawing can drift from one benchmark to the next. It should be written once and shared, so every benchmark draws the marker the same way.

In InlineTick the xorMarker lambda switches the picture to DrawMode::exclusiveOr. It then draws a solid disc of g.MarkerRadius, filled red and edged white, and a transparent white ring of g.RingRadius, and restores DrawMode::copy at the end. Other benchmarks that do a window's work inline probably carry the same seven lines. The sibling hestrin benchmark is being cleaned up alongside: its private BenchContext goes in favour of tessmoor::BenchContext from bench_context.h. A single inline helper in a common benchmain header, taking a Canvas, position, both radii and the fill colour, keeps all copies in step. I keep the lambda so call sites inside InlineTick don't change.

The steps and their order have to stay exactly as they are, including the restore to copy mode. Drawing twice at one spot has to erase the marker, or the trace under it is left damaged. This needs picture to convert to Canvas&, which I still need to check. A test should draw the marker twice at one position and confirm the pixels match what was there before, with the draw mode back to copy.